When a back-office write gets no answer and a later lookup does not find it, it is sent again. A slow server may still create the first copy and so hold two. Today the visit form shows success without mentioning this. Users should get a corner warning to look for a duplicate. A visit update changes an existing visit, so sending it twice still gives one visit, and it should not be treated as something that can be duplicated.

In VisitFormHolder::replyHandling the Sent and Found cases show only the "status_updated" info notice and then emit done(). When the result was sent late, meaning a lookup made after the server's working time failed to find an earlier unanswered send, the user is not told that the server may now hold two copies. I am adding a corner warning with "write_sent_late" next to the success notice. It goes after the info notice and before done(), which matches how the follow-up, payment, expense and customer screens handle the same case.

VisitFormState::send builds a write that calls FieldForceApi::update on an existing visit id. Sending it twice still leaves one visit, so I am setting makesRecord to false on that spec, as the follow-up update does. Probably the writer then skips sentLate, or the wait tied to it, for such writes, but I still need to check how BackOfficeWrite uses that flag. A test should check that the warning appears only when sentLate is set, and that a visit update never reports sentLate.